The follow preview, the snippet library and the find window each place themselves beside the main window and remember their place in their own way. Each also wires its own keys, and those can clash with the main window's. The tool windows should be placed, sized and remembered the same way. Their keys should come from the main window, so a key acts the same wherever it is pressed.

Right now FollowPreviewWindow has its own static placeBeside. It puts the window to the right of the main frame, else to the left, else over the main frame at its right edge, and clamps the result to the screen's free area. showBeside restores a geometry saved in settings from closeEvent, and a QShortcut for F12 closes the window. SnippetLibraryWindow and FindReplace carry their own, different placement and position memory in showEvent and hideEvent, plus their own QShortcuts. FindReplace's comment already says same-key shortcuts in a tool window make the main window's ambiguous. I am moving placement and memory into one shared ToolWindows helper, keyed by a name such as "followPreview". Keys become commands that the main window hands out. That means this header loses placeBeside, closeEvent and the QShortcut forward declaration. showBeside now takes a non-const QWidget, because registering with ToolWindows::of(mainWindow) needs a mutable main window. The opener also gains a windowOpened signal, so the main window can give the new window its keys before it shows.

showBeside still sizes the window as tall as the main frame, or DefaultSize if taller. After that, ToolWindows takes over the kept place. Tests of placeBeside go away. ToolWindows' own tests should cover right, left and overlapping placement and clamping to the screen. A check is also needed that F12 still closes the preview once the main window wires it through windowOpened.